When a source's name is too long to open, the output stops partway through that source's target name, cutting it off after 250 characters. The rule header should hold the whole object name before the error is reported. Classifying a very large argument list also takes more memory than it should. The hostile-input tests must still make memory run out on this build's binary.

The hostile case for a 300-character source name expects the output to end with only 250 'n's and a colon. That is the name cut off at a fixed length, probably a write buffer or chunk size, and not a whole target. I want the output to hold the full object name, the name followed by ".o:", and then fail with ENAMETOOLONG and the same message for the ".c" source. The status and stderr expectations stay as they are. Only the stdout text changes, and the test should pin that full name exactly.

Argument classification also uses less memory now. The binary starts in under 5 MB and needs about 5.6 MB for 150,002 arguments, so the old 6,000,000-byte RLIMIT_AS would no longer make it run out. I lower the limit to 5,400,000, which sits between the starting size and the need, and rewrite the comment to match. The test keeps skipping for other builds or when INCDEPS_EXE is set, because those binaries need different amounts.